A session opened from a settled grid fixture reuses the courses that settling laid. It still builds its document index from the head again, even though settling already read one. That is wasted work at large grid sizes and skews scale measurements. The session should open with the index settling made, stamped for the head, and match what indexing the head would give.

Right now SettledGrid keeps only the commit and the optional courses from settling. opening() seeds a store, opens the Session and adopts the courses, and then the session's index comes from the head as usual. Settling has already produced an index for those same records. I want to carry it through Settled, keep it in the fixture next to courses_, and pass it to opening() by copy or by move, as the two session() overloads already do with the courses. The head has a new stamp, because it is the fold of the creating commit. An index answers by identifiers alone, so its content still holds, and only its stamp needs resetting to the head's. When settling runs out of rounds there is no index, and the session keeps whatever it built itself.

The existing test runs both ways, kept and used up, over several grid sizes. It should also check that s.index.stamp equals the head's stamp, and that the blocks, pin_routes, route_labels, orphans and orphan_labels fields equal those of doc::DocIndex::of(s.head()). The fixture's header needs the index header.